When user control is enabled and its tables cannot be prepared in the database, the program shows an error but keeps running with access left uncontrolled. The login path also fails silently. Instead, the user should be told why, and the program should end, since unchecked access must not continue.

Today InicialConfig calls m_store.ensureReady(). If that fails, it shows a generic message, clears m_mode and calls applyRights(). With the mode cleared, the program probably carries on as if user control were off. login() calls ensureReady() too, but on failure it just returns false and says nothing. I want one private helper, prepareTables(), that both paths use. On failure it drops m_current, sets CtrlUserActive false and reapplies rights while leaving m_mode on, so entries that need a user stay denied. It then shows a notice explaining that the program will end and calls the EndProgram callback if one is set. I'm making EndProgram a std::function hook like ShowUserMenus rather than terminating directly. That keeps the class testable and lets the owner, probably Program::endProgram, decide how to shut down. How the owner wires it still needs a look.

I'm putting the notice text in a static tablesUnavailableNotice() so a test can match the exact message. The test should create a UCTabUsers table with the wrong shape so that preparation fails. It should then check four things: EndProgram fires exactly once, no login prompt appears, the notice was shown, and CtrlUserActive is false. It should also check that entries such as MnConv and MenuUtilRepara are denied.